When the preamp's model data files are missing or damaged, the plug-in window gives no sign of it. The user just hears silence or the old valve set and cannot tell why. The editor should show a clear notice over the panel. The notice should give the processor's text about which folder and file failed and why. It must sit in front of every control without blocking clicks. It should disappear once a later reconfiguration loads the data successfully, and come back on any new failure, such as a switch to a damaged valve set.

The processor now records a model-data failure as readable text: a heading, the folder, the failed file with its reason, and a count of any further failures. It also keeps a generation counter that changes whenever that state changes. The editor has to surface this text. I'll add a notice component that the editor owns and exposes through getModelDataNotice(). The opening refresh should set its text and visibility, so a plug-in opened after a failed load shows the problem at once. It must be the last child so it draws over every control. It should not intercept mouse clicks on itself, so the knobs underneath still work, and its bounds must stay inside the editor.

Updates can arrive two ways. A change message fires on the usual path. But clearing the notice after a successful reconfiguration may not send one, so timerCallback should compare the processor's notice or generation and refresh too. Watching only change messages would leave a stale notice on screen. An empty notice hides the component. The test sets the notice before open() and checks its visibility, text, z-order, click pass-through and bounds. It then clears the notice and drives timerCallback alone. Last, it sets a new failure with a different folder and drives changeListenerCallback, so both update paths are pinned. A screenshot case for the damaged-file notice also belongs with the panel renders.